On a bare X display with no window manager and no panel, minimising a form is a trap. The minimise request iconifies or hides the window, and nothing can ever bring it back, because there is no taskbar and no tray to restore it from. The form is left unreachable. In that situation minimising should do nothing: the window stays on screen in its normal state, visible and still taking clicks. This should hold even when the form asked to go to the tray on minimise, since no tray exists there.

Today the backend's SetSurfaceMinimized records a minimise request in FMinimizeRequested and waits up to a window-manager delay for the change to show. It does this whether or not a window manager is running. With none present, nothing can give an iconified window back, and the existing tray test only covers sessions that have a WM and panel. I want SetSurfaceMinimized to refuse minimising for non-popup windows when FDisplay->WindowManagerRunning() is false. The refusal goes into a new FMinimizeRefused set, and at the end of the next batch EndBatch reports SurfaceMinimized(s, false), so the form layer hears that the window stayed as it was. I report it back rather than just dropping the request because the form has probably already started its own minimise handling and needs an answer to settle back to wsNormal. Reporting it inside EndBatch keeps it in step with the other batched state.

There are edge cases. WaitEvents must return promptly when refusals are pending, otherwise the answer waits for an unrelated event. DestroySurface and hiding a surface must clear any pending refusal. EndBatch should skip surfaces that no longer exist. Any new minimise call first clears the old entry.

For the test I want an X server with no WM. I am pulling the Xvfb -displayfd setup out of the display-loss test into a shared TBareXServer and reusing it here. The test builds a borderless main form with a tray icon set to minimise to the tray. It checks that the icon has not docked, then sends SC_MINIMIZE. It then asserts that the form returns to wsNormal, stays Visible and viewable, and that IsIconic is false.